The "Выбор дат" instalment dialog is tied to the trainee draft. It needs a draft to be constructed, reads the price and number of parts from it when it opens, and writes the chosen schedule back into it on OK. That makes it awkward to reuse anywhere a draft isn't the owner of the schedule.

The dialog should only edit dates and amounts for a given price and number of parts, and hand the result to whoever opened it. The enrolment form then takes that result into its draft and refreshes its payment buttons. The dialog's tests need to follow, and should confirm what OK hands over.

Today TfmDateForm holds a StudentDraft reference taken in its constructor. start(today) sets num_of_oplata from m_draft.parts() and m_price from m_draft.price(). confirm() gathers the dates and sums of the shown rows, calls m_draft.acceptSchedule, then emits an argument-less scheduleAccepted. The enrolment form builds the dialog with its draft and connects that signal only to updatePaymentButtons. The dialog owns a decision that belongs to its caller, and the signal carries nothing a different caller could use.

I'm cutting the dependency completely. The constructor takes only a parent, and start becomes start(price, parts, today). The signal carries the rows as scheduleAccepted(QList<QDate>, QList<int>), and confirm just emits it and accepts. I considered keeping the draft reference and only enriching the signal, but the dialog would still write into the draft behind the caller's back, which is exactly the coupling I want gone. Since the dialog no longer asks the draft for parts, start clamps the count itself with qBound to between 1 and PaymentSchedule::MaxParts. An out-of-range value then can't produce a row count the arrays don't support.

In TfmPriem::dateForm the lambda connected to the signal calls m_draft.acceptSchedule(dates, sums) and then updatePaymentButtons. That keeps the order the old code had, where the draft was updated before the signal fired. Wherever the enrolment form calls start, it has to pass the draft's price and parts. I still need to check every call site of start and the old constructor across the project, since any leftover caller won't compile.

Every test in this file constructs the form with a draft and calls start with at most a date. Rather than rewrite each test's assertions, I'll add a small static helper, openFor. It connects scheduleAccepted to d.acceptSchedule and calls form.start(d.price(), d.parts(), today), which is how the enrolment form wires it. The existing checks on the draft after OK or Cancel (Oplata_Bool set, Oplata_Bool_obnova cleared, Date_range and the sums per row, untouched draft on cancel) then keep meaning the same thing end to end. They now go through the public signal instead of the removed private write.

okWritesTheDraft already has a QSignalSpy on scheduleAccepted. I'll make it assert the payload as well as the draft. The first emission's dates have exactly `parts` entries, so only the shown rows are handed over and not all four. The last date is QDate(2025, 3, 10 + parts), and the sums equal the split the test expects (11833, 11833, 11834 for three parts, 35500 for one). Reading those arguments through value<QList<QDate>>() and value<QList<int>>() depends on those list types being usable as signal arguments. They probably are in current Qt, but the spy is where it would show. The spy is created before openFor connects the draft, and that order doesn't affect what it records.

The other tests only need the construction swapped: opens with its data rows, the difference line, empty-amount-to-zero, the date cascade, cancel, and the retyped price in retypedPriceSplitsAgain, which still calls setPrice after opening. Their expectations don't change because price and parts reach start with the same values the draft used to supply. I'll also update the class comment to say the OK result is taken into a trainee draft the way the enrolment form does it.